The duplicate and big-file sanitizers each carry the same block of code for sending an item to the Trash or deleting it for good. Both should behave the same way, and that behaviour should live in a single place, so that a later fix applies to both purges at once.

Right now `DuplicateSanitizer::purge` and `BigFilesSanitizer::purge` carry the same logic. When `toTrash` is set, each looks up `SessionUserFolders::trashOfHomeHolding(path)`. If a Trash is found, it calls `FileManager::trashItem`. If not, it builds an ENOENT `PosixError` whose text is the path followed by "(no Trash)". When `toTrash` is not set, it calls `TreeRemoval::removeItem`. Either way the error is folded into a `platform::Result<void>`. Having two copies is how they drift apart. The Trash lookup already belongs to `SessionUserFolders`, so that class is the natural home for one `removeOrTrash(path, toTrash)` that returns `Result<void>`. A free helper in `platform` would not fit as well.

The callers keep their log line and their `continue` on failure. The only visible change is the wording of the no-Trash message, which becomes "(no Trash to move it to)". The duplicate sanitizer can then drop its `PosixError`, `TreePath` and `TreeRemoval` includes. The shared helper takes them on, along with `<cerrno>` and `FileManager`, and its header needs `platform/Result.h`. A test should check three cases: ENOENT when no Trash exists, success when the item is moved to the Trash, and the error from `removeItem` being passed up unchanged when deleting for good.